The records test in the formats suite writes its intermediate encodings to two different places. Some go to the fixture's `path`, which the test also uses for the file it opens and reads back from. Others go to a separate file in the temporary directory. Because of this, an encode step can touch the same file a read step depends on, and the test is harder to follow. Every throwaway encoding in this test should go to one dedicated file in the temporary directory, kept apart from the file under read. The expected bytes and assertions should stay exactly as they are.

Right now `Encoded` is called with `path` for the trailer, for the variable table, and for the `one`/`SampleTable()` pair that works out where the second record starts. The re-encodings after a read (`read`, `readTable`) go to `dir.File("again")`. Meanwhile `Open(...)` loads bytes that `Transfer` and `readTable.Read(file)` then consume. I expect `Open` writes to or is tied to `path`, but I'd confirm that in the fixture before relying on it. If it is, then encoding into `path` between opens leaves a shared file whose contents depend on call order. The test can pass only because each `Open` comes after the encode it needs. Having two different scratch targets also hides that every one of these encodings is disposable.

The simplest fix is a single scratch file, `dir.File("scratch")`, for every `Encoded` call in this test, including the ones that used "again". I considered keeping separate names per step. That adds nothing, though, because `Encoded` returns the bytes and nothing reads the file afterwards. Reusing one name makes it clear these files are not inputs. I need to check that `Encoded` truncates or overwrites its target. A shorter `SampleTable()` encoding must not inherit stale bytes from the longer trailer encoding. The `second` size calculation depends on that too, because `bytes[second]` has to index the fresh full-table encoding.

Nothing about the byte layouts changes. `trailerBytes`, the truncation of a 70-character id to 64, `tableBytes`, and the expectation that flipping a bit at the second record makes `readTable.Read(file)` fail all stay the same. The test should still pin these down, now without any encode step sharing a file with what is being read. I should also check whether `path` is used elsewhere in this test, and whether other tests encode into it in the same way.